Keyboard and screen-reader players cannot explore the table before a match. Only the dice of the player to move take Tab, so outside a match none can be reached. Other problems for the same players:

- Announcements made close together overwrite one another before the screen reader reads them.
- A player sitting in the configuration window is not told that their turn is waiting on the table.
- Tab reaches the scoreboard before "Descarte", although the scoreboard only informs.

Players also want to see their records from the Options menu, under "Récords", and have that window stay current while it is open.

Today `SeguirTurno` gives Tab focus only to the dice of the seat whose number is `JugadorActual`, when that number is between 1 and `NumAsientos`. Otherwise it uses 0, which leaves every die on `Qt::NoFocus`. `MoverFocoDado` ignores arrow keys on any seat other than `asientoTeclado_`. So before the first match, and after every match, a player on the keyboard cannot walk round the table. The dice simply cannot be focused, and `SeguirTurno` is only driven from the pump during play. I want a third state beside "one seat" and "none": every seat, used whenever `PartidaEnCurso()` is false. A distinct sentinel, `TodosLosAsientos = -1`, keeps the early return on `asientoTeclado_` correct, since it can never equal 0 or a seat number. `MoverFocoDado` then accepts arrows on any seat while that sentinel is set.

That state has to be applied at the right moments. At construction `asientoTeclado_` starts at 0, so I call `SeguirTurno` once after the tab order is built. When a match ends, nothing pumps anymore. The guard struct in `Jugar` already re-enables `jugar1_`, so I make it hold the form instead of the action and have its destructor also call `SeguirTurno`. That covers normal endings, cancellation and early returns alike. While I am in the tab order, I move the scoreboard after Button3. A player then reaches "Descarte" straight after the six values, and the scoreboard, which only informs, comes last.

Announcements go through a single `Anunciador` today. A screen reader reads a notification's name when it reaches the event, and by then the next announcement may already have replaced the text. The rules code is about to announce more often, for example the round number, each choice, and the end of the match, so this will get worse. Rather than queue or delay, I rotate over a fixed array of 16 voices. Each announcement goes to the next voice, so the one being read keeps its words for many announcements more. `Anuncios()` returns the voice used last, so callers and tests that inspect it still see the newest text.

In `EnfocarControl`, if `form2_` exists and is the active window, the player started or returned to configuration while a turn waits. The focus goes to the table control, but they hear nothing of it. I add one announcement there, "Tu turno espera en la mesa. Escape cierra la configuración.", telling them how to get back.

For records, I add "&Récords" to the options menu, before the separator. `Records1Click` creates `VentanaRecords` only on first request, so start-up pays nothing, and then opens it. `RecordsCambiados` reloads the window only when it exists and is visible. This is the hook for the rest of the program to call after a match is recorded; the callers still need checking. The header also needs the forward declaration, the pointer and the `Records()` accessor.

Tests should pin several things down:

- Before a match, Tab from an empty focus lands on die 11, and twenty presses visit all twenty dice.
- Left on die 21 wraps to die 25.
- During a match with seat 1 to move, die 21 is `NoFocus` while die 11 is `TabFocus`.
- After the match, every die takes Tab again.

Existing tests that set `JugadorActual` by hand probably now have to mark a person's turn open, so that they count as being inside a match. Tests that read the last announcement may need to skip a records notice that now follows the winner's message.